When the submission dialog proposes a ticket number, it gives no sign of what the number was checked against. The user cannot tell whether the number was compared with stored draws, or up to which draw date, or whether it was proposed with no comparison at all. The dialog should state this under the number. The note should go away once the user edits a digit by hand, and it needs an accessible name.

SpeedButton2Click calls TicketNumber::propose with the Superzahl, the level L and draws(). It stores the possibly lowered level and writes the digits into the spin boxes. Whatever checking propose did stays invisible. The search path already phrases "never drawn, checked up to" with the newest draw that knows Spiel 77 or Super 6 digits. I will pull that reach computation out of searchMessage into neverDrawnReach. Then a new proposalNote can reuse it, and the two texts cannot drift apart. A proposal with level 0 or below was not compared with any draw, so its note says exactly that and does not claim "never drawn". The note goes into the LosnummerStand label after setDigits.

The note describes only the proposed number. So every digit spin box clears the label through valueChanged. I need to check one thing: setDigits also fires valueChanged, so the text has to be set after setDigits, not before, or the label clears itself at once. The label also gets an accessible name in showOwnTexts. The tests should pin down both proposalNote texts, including the date form "(geprüft bis zum 23.05.2015)". A layout test should press the propose button with one stored draw and confirm the label ends with that date.